When I pick a manufacturer on the main page, choose one of its appliances, then visit the fire-chamber, building-material or Quarnel page and come back, the manufacturer list jumps back to its first row. My appliance and its value sets are gone too. The same happens if the general search bar was opened on the way. The fire-chamber page loses its own manufacturer choice in the same way. Both choices should survive a round trip through other pages. Separately, the "Abfrage '…' ist fehlerhaft!" message for a broken filter should also say why SQLite rejected the statement.

Today `ManufacturerList::reread` runs the select callback, and in `BrowserPage::refreshManufacturers` that callback sets `settings()->currentManufacturerId` to -1. If any records are listed, `reread` then always makes row 0 current. Any path that re-reads the manufacturers therefore throws the user's choice away and lands on the first manufacturer. The appliance list and the value sets follow from that. Coming back to the main page probably goes through such a refresh, and opening the search bar probably does as well, since it touches the filter. That would explain the jump to row 0.

I want the refresh to be able to keep the choice. `reread` gets a `keepId`. After reading, it asks the model for `rowOfRecord(keepId)` and makes that row current, falling back to row 0 when the id is not listed. `refreshManufacturers` gets a `keepChoice` flag, false by default so existing callers behave as before. With the flag set, it remembers the manufacturer and the appliance before the re-read. If the same manufacturer is current afterwards, a new `makeApplianceCurrent` selects the remembered appliance in column 2. It only does so if that appliance is still listed and not already the current row. I capture the appliance before calling `reread`, because changing the current manufacturer probably resets it. The callers that handle the page switch and the removed filter still need to pass `true`; I have to check where those are.

A second approach suggests itself: let `reread` select row 0 as now, and move the selection back afterwards. I prefer passing the id into `reread`. Selecting row 0 first would load the first manufacturer's appliances and values for nothing, and the choice would briefly change. Choosing the right row in one step avoids that. The empty case now returns straight after `whenEmpty()`, so nothing is selected in an empty list.

There are edge cases to cover. If the kept manufacturer is filtered out, `rowOfRecord` gives a negative row and `qMax` brings it to 0, the old behaviour. A `keepId` of zero or less never looks anything up. If the cast to `EditableSqlQueryModel` fails, we also fall back to row 0. A vanished appliance leaves the list on whatever the manufacturer switch chose.

The error message part is separate. `EditableSqlQueryModel::setQuery` records `failedQuery` when the trial exec fails, but not the reason. I store `QueryFailureKeeper::reasonOf(trial.lastError())` in `settings->failedQueryReason`. The message then shows the statement on its first line and SQLite's reason on the second. The dialog side that builds the message still needs a look to make sure it appends that line.

For tests, the filter test should split the message on newlines and expect exactly two lines. The first must start with the SELECT on Hersteller and end with "WHERE QN>>) ORDER BY lower(Name)' ist fehlerhaft!". The second must equal `near ")": syntax error`. A new test picks "Kaminwerk Nordheim", which must not be row 0, and an appliance at row 1. It records the appliance id and the first column of `tableAGWerte`. For each of the three other pages it goes there and back. Each time it checks that page 0 is current, the manufacturer id is 58, the row, the appliance and the values are unchanged. It goes once more through the fire-chamber page and back with the search bar toggled first, and checks the manufacturer id, the row, the appliance and the values again. Finally it picks the second-to-last row on `tableFRHersteller`, goes to the main page and back, and checks that the row and `currentFireChamberManufacturerId` are kept. It also checks that `tableFRTypen` lists exactly the Gkostand ids for that HrstId.